The desktop application only ever talks to the real logger bridges found on the computer, so the demo and a trial without a logger cannot run. Emulated loggers configured as "emu:C" in LGR47_BRIDGES should be offered alongside the real bridges when the program starts.

Today RunApplication takes only the executable path and the files to open. It builds TMainFrm::TOptions with just ExePath, so the main window, and through it the session, get whatever platform they set up by default. main has no way to change how bridges are listed or ports opened. The session's platform description already lives on its own as TSessionPlatform, so the natural seam is to let the caller pass a hook that adjusts it. I will not hard-code the emulator inside RunApplication: that would tie the application start to the emulator and take the choice away from callers and tests.

So RunApplication gains a std::function<void(TSessionPlatform&)> and moves it into options.Platform. main passes a lambda that calls UseEmulatedBridges. TOptions probably needs the Platform member, and TMainFrm has to apply it to the platform before the session is created. An empty function should leave the system platform untouched. A test should check that the hook runs and that an emulated bridge appears among the listed ones.